Invoking a call with parameters that cannot be written is going to stop reporting the failure through the finished signal and instead throw to the caller before any request starts. When that happens, the form must be left exactly as it was: both buttons usable, no half-started client remembered or left lying around, and the exception reaching whoever asked for the call.

Right now startCall creates the client with a raw new, stores it in m_client, disables SpeedButton2 and Button1, connects finished, and only then calls Invoke. That order was fine while Invoke caught the XmlRpcException from BuildCall and turned it into a queued finish(false). Invoke is about to build the body first and let that exception escape. With the present order, a throw would leave m_client pointing at a dead-end client, keep both buttons disabled for good, and leave the client as a child of the form with nothing deleting it until the form itself is destroyed. I plan to hold the client in a unique_ptr, connect finished through client.get(), and call Invoke before touching any form state. Only once Invoke has returned do I release the pointer into m_client and disable the buttons. If it throws, the unique_ptr destroys the client and nothing else has changed.

This relies on finished never being emitted from inside Invoke. The "No connection" path queues it, but I still need to confirm that every network error path in the client is deferred too. If it were not, the slot would clear m_client and re-enable the buttons before I set them. Ignoring Invoke's bool stays acceptable, because a fresh client is never running. A test should check three things. First, unwritable parameters throw out of startCall with both buttons still enabled and m_client null. Second, no stray client remains among the form's children. Third, a normal call disables the buttons and re-enables them when it finishes.